Every operation that can fail returns its own little result struct: an error code plus a payload whose name changes from one to the next (titres for the document selection, pieces for theme splitting, fichier for a new theme, identifiant for a paste, fichier and enregistrements for the stress test). Callers and tests have to remember a different field name each time, and the error handling looks different everywhere. I want all of these operations to report their outcome in one shape, with the payload and the error read the same way in every case. Their behaviour must stay exactly as it is.

Today ResultatSelection is a hand-written struct with a titres vector (one EntreeTitre per match, in file order) and an erreur defaulting to Erreur::Aucune. SelectionnerDocuments pushes matches into r.titres. If the reader fails, it clears them and sets LectureImpossible. The other operations do the same thing under other names: Decoupage has pieces, NouveauTheme has fichier, Collage has identifiant, and the stress-test result has fichier and enregistrements next to its erreur. The pattern is identical and only the payload name changes, which is why callers keep needing to look up the field.

I'll make one template, Resultat<T>, that holds a valeur and an erreur, and turn each of these result types into an alias of it. ResultatSelection becomes Resultat<std::vector<std::string>>, and the comment about file order and LectureImpossible moves onto the alias. I could have kept the structs and renamed each field to valeur by hand. That would drift apart again, and a shared template fixes the shape in one place. For the stress test, whose outcome has two parts, valeur becomes a small struct holding fichier and enregistrements, so callers read r.valeur.fichier. It should not get a special case.

In SelectionnerDocuments only the field name changes. Matches go into r.valeur, and on a read error r.valeur is cleared before LectureImpossible is set, so a failed read still returns an empty list. I still need to confirm that the template's erreur defaults to Erreur::Aucune as the old struct's did. Otherwise every successful path that never sets it would suddenly report an error. Any aggregate initialisation or designated initialisers that named the old fields elsewhere will need a look too.

The selection tests only need their accessors renamed. That covers the comparison against SelectionDeReference in the search-list test, the random line-order test and the normalised-words test, plus the three hand-checked entries for the "Chat"/"souris" search. The tests for DecouperTheme, CreerNouveauTheme, CollerDocument and GenererStressTest need the same renaming.

The existing assertions already pin down what matters. With no error the payload is exactly what it was before: the three titles A, b and H in order, and not C. An unreadable file still gives Erreur::LectureImpossible. Because the expected values are unchanged and only the access path moves, these tests should pass untouched apart from the renaming. That confirms the restructuring changes no behaviour.